When text is pasted into an edit control, whether with the paste key or with Paste from the edit's right-click menu, the control inserts the clipboard text directly. The owning window never hears about it. On Windows a paste arrives at the window as WM_PASTE, and the application relies on that. Dialogs and the clipboard helper want to step in at that point. They replace look-alike characters and warn when characters cannot be represented in the code page. Both ways of pasting into an edit should pass through the window, so that a window which handles the paste decides what text goes in.

Right now WndDefaultProc forwards any non-character key to the Qt widget through ForwardCurrentEvent. A paste shortcut in a QLineEdit or QPlainTextEdit is therefore handled entirely inside Qt. The context menu comes from createStandardContextMenu, and its Paste action is wired straight to the widget's own paste slot. Neither path dispatches anything to the window, so an override of the paste message in a dialog or control class never runs. There is also no WM_PASTE constant for such code to use, so I need to define one alongside the other message constants.

I plan to intercept in two places. In the WM_KEYDOWN/WM_SYSKEYDOWN branch, when the window is an Edit, is not ES_READONLY, and the key event matches QKeySequence::Paste, I send WM_PASTE through DispatchToWindow and swallow the key. In the context menu I find the action named "edit-paste", drop its existing connections, and connect it to the same dispatch. An alternative would be an event filter on the Qt widget, or subclassing the edits, but either one would bypass the window procedure. The message route is the one user overrides already hook.

The default handling of WM_PASTE then does what Qt would have done. For Edit and ComboBox kinds it calls the inner edit's paste(), using EditTarget so a combo resolves to its lineEdit. The menu's action lambda can fire after the window is gone, so I hold a QPointer guard on the WndState rather than a raw pointer. A read-only edit never gets the key path. Its menu Paste is probably disabled by Qt already, but that is worth checking. The key interception is limited to the Edit kind, so combos only get the menu route.

Other pieces follow from this. The clipboard helper's paste into an edit needs to call ReplaceSel, and ReplaceSel should mark the edit modified the way a Windows replacement does. Tests should check four things: the paste key on an edit reaches an overridden WM_PASTE handler, the menu's Paste does the same, an unhandled WM_PASTE still inserts the clipboard text, and a read-only edit does not dispatch.